The echo health tests are flaky under load. Echoes that ought to be answered can time out when a busy machine makes the server reply slowly, so some checks fail for no real reason. Only the check that is meant to time out should be able to time out. Every other limit should be generous enough that load never trips it.

The Fixture's echo helper uses a default limit of 300ms, and the monitor test sets echo_timeout to 200ms. Neither value means anything in those tests. They only assume the echo server answers fast, so on a loaded machine an echo that is answered late comes back as "Echo timeout" and the assertion fails. I'm raising the default in echo to 10s and the monitor test's echo_timeout to 10s. A timeout that nobody ever reaches cannot add flakiness. The one case that tests the timeout itself, the 100ms call against the silent server, already passes its own limit, so it keeps its meaning. The monitor test's pacing is measured from echo_interval, not from the timeout, so the larger timeout should leave its checks unchanged. That probably deserves a quick look.

The silent-server case has a second gap. It checks that "Echo timeout" came back and that at least 100ms passed. It never checks that the echo request actually reached the server. A timeout caused by a request that was never sent would pass just the same. FrameServer's new wait_for_requests("echo", 1) lets the test assert that exactly one echo arrived before it moves on to the busy-lock part.